When the book writer or the other offline tools run out of memory, the result is not clean today. The program can die without a clear message, and the files it was about to replace may end up in doubt. This happens under a tight memory limit, or when an input file holds one line longer than memory allows. What I want is this: any allocation failure in -mkbook, -mktune, -anepd, -scan_pgn1 or -tune prints one short "out of memory" line, exits with status 1, and leaves every existing file exactly as it was. Users running these tools on shared machines or under ulimit need that guarantee.

Right now a failed allocation in these tools probably escapes as an uncaught std::bad_alloc. That means the process terminates abnormally, no message tells the user why, and whatever output was in progress may be left in an unknown state. The earlier test shows that a succeeding run already replaces what its links lead to, so the output path seems to write somewhere else first and only commits at the end. What is missing is a defined failure path: catch the allocation failure where each tool runs, drop the partial output, print one line, and return 1. For -mkbook the line names the book, "out of memory, tmp_book.bin not written". The other tools say "out of memory, nothing written". The progress dots already printed stay on their line, so a failed book run shows exactly three lines: the "Creating file" header, the dots, and the error.

I could test this by swapping in a failing operator new, but that would only check the paths I think of. I prefer running the real binary under rising ulimit -v values in 64 KB steps, from 8192 until the book is written. That way every real allocation point gets hit in turn. At the lowest limits the loader, the C++ runtime or start-up may refuse the program before the header prints. Those cases are allowed, but only before the first run that begins. Once a run begins, every later failure must follow the three-line form, exit with status 1, and leave the directory unchanged. Requiring at least three started failures shows the test reaches real allocations. The final book size of 264 × 16 bytes shows that the loop ended with a good book.

The second case covers input. A 64 MB line under a limit of 60000 KB makes line reading fail in every tool, and each must end with the matching message and touch no file. Sanitizer builds reserve their own address space, so the test is left out when KERV_SANITIZED is defined.